Start-up is slower than it should be. The wireframe renderer builds its tables and line buffer as soon as it is constructed. That writes megabytes of zeros for a view the user may never open. This setup should happen only when the view is first used, so launch gets faster.

Today WireframeRenderer holds WireframeTables by value, so making the renderer zero-fills the whole table block. The constructor also sizes lines_ to kMaxFaceVertices * kModelCapacity. Together that is over 4 MB written at start-up, roughly a seventh of it. I'll hold the tables in a unique_ptr and add a private ensureTables(). It creates the tables and resizes lines_ the first time it is called, from loadModel, drawWireframe or tables(). Building both together matters, because drawWireframe writes into lines_ by index and must never meet an empty buffer. A std::optional would still reserve the table storage inside the object, so a heap pointer is what actually defers the cost.

tables() can no longer be const, since it may create the tables. Callers holding a const renderer will need a look. The canvas and trace image get the same first-use treatment alongside this. A test should pin down two things. First, a draw before any load yields an empty, valid result. Second, tables() before any load returns zeroed tables.